Signals in CAN FD messages (more than 8 data bytes) that sit within the first 8 bytes are reported as exact, as if the module could read them. A classic CAN node never receives a CAN FD frame at all. Every signal in such a message should therefore be reported as impossible, with a clear reason.

Right now signalProblem rejects a signal only for its own shape. It fails signals that are too long, have factor 0, or have any bit at or past 8 * kModuleBytes. Signals in a long message that fit inside the first 8 bytes pass. That treats a CAN FD frame as if the module saw a truncated prefix of it, which is wrong. A classic CAN node does not take the frame in at all. The right check is on the message, not the bits: if m.length exceeds kModuleBytes, return a reason naming the length and saying the node reads no frame beyond byte 8. I put this before the per-bit loop so FD messages get the FD reason rather than the "beyond byte 8" one. A message of exactly 8 bytes stays unaffected.

Tests need a row for an FD message's first byte expecting "impossible" with a reason mentioning "classic CAN node". The handmade.dbc CLI summary also shifts: one signal moves from exact to impossible, giving 8 exact and 9 impossible.